The Сценарий page has no view of the online scenario library. Users cannot browse shared scenarios, see who published them and how they are rated, look at another program's scenario, or download one into the editor. These tasks currently mean leaving the program. The page needs a catalogue of the library under the scenario view that can be shown or hidden and remembers its height and column widths. The library actions (view, download, upload, filtering) must be reachable from the main menu and from the catalogue's own list and tool bar, like every other page.

BuildMenus in the main window collects every page's list widget and tool bar into MenuTargets, keyed by objectName. ApplyMenuLayout then attaches actions from DefaultMenuLayout to those targets. Today the array covers the archive, combs, stat, stakes, script view, ratings, tables, graphs, card, layout, week and systems widgets. The tool bar list stops at the systems tool bar. The new catalogue panel on the script page has its own list and tool bar. As long as they are not registered, any layout entry that names them finds no target, and the ScriptLibrary* actions never reach a context menu or button.

ScriptPage will expose the panel through Catalogue(). Here I only add ctx_.script->Catalogue()->List() to the lists array and ctx_.script->Catalogue()->Tools() to the tool bar list, and include the panel's header. A separate registration path just for the catalogue would be wrong. Keying by objectName keeps it uniform, so the panel's widgets need stable, distinct names. The list name is probably "lvScriptLibrary", matching the column-width key. The tool bar's name still needs checking. A clash with an existing name would silently overwrite the earlier entry in the map. The lists array grows, so I reflow it into two columns to keep it readable. DefaultMenuLayout also has to name the new targets, and that still needs a look.

The test should start with a configured library URL, so start-up loads the catalogue. It should check the filter text, the row count and the cell contents, then focus a row from another program. Download should be disabled while View is enabled, and Upload should be disabled while the editor is empty. Triggering View should open the read-only properties dialog, and downloading into an empty editor should ask no question.